Flash movies embedded in a page respond to the mouse but never get the keyboard, so games and forms inside a movie ignore arrow keys, Return and typed text, and the page handles those keys instead. A movie the user has clicked should get the keyboard, the way a clicked web view already does. It should keep the keyboard until the user clicks somewhere else: another movie, the page, or a web view. Typed characters must reach the movie once, not twice.

Right now FlashObjects::pointer finds the movie under the press, captures it until the release, and forwards the pointer event with coordinates made local to its rect. It tracks no notion of which movie should get the keyboard. ProjectSession::keyDown and typed offer keys only to the browsers, and everything else goes to the page. The movie control interface has no way to receive focus, keys or text, so that needs setFocus, key and text hooks that do nothing by default.

I'll keep a focused_ pointer next to captured_. A press on a movie makes it focused: the old movie gets setFocus(false) and the new one setFocus(true). This happens only when the target changes, so pressing the same movie again doesn't repeat focus. A press that misses every movie drops focus. Presses that web views take are handled in ProjectSession, which calls dropFocus, so dropFocus has to be public. remove must clear focused_ just as it clears captured_, or the pointer would dangle. Printable keys arrive as keyDown and also as typed. BrowserObjects already filters them with an inline check, so I'll move that check into a shared platform::keyTypesText and use it in both places. That stops a letter from reaching the movie twice, while Ctrl-shortcuts still go through as keys. keyDown still returns true for printable keys, so the page doesn't act on them either.

Tests should pin down the following. With no press yet, keyDown and typed return false. After a press, Left goes through as a key, a plain k is not sent as a key, Ctrl+k is, and typed text arrives. A press on another movie produces blur on the first and focus on the second. A press on the page blurs and returns false. Removing the focused movie gives the keyboard back to the page. The existing capture test gains a "focus" event.